The folder remover and the listed-file remover each hold their own copy of the same handling for scheduling a deletion at restart. The two copies can drift apart. One shared behaviour is wanted: scheduled means at-restart, unsafe means left unsafe, and a failed schedule keeps the original error.

In RemoveEmptyFolder, an in-use failure leads to a switch on win::DeleteAtRestart. Scheduled returns AtRestart, Unsafe returns LeftUnsafe, and Failed breaks out. Control then falls through to the NotEmpty or Failed-with-error returns. AtRestart in the listed-file code has an identical switch. There, the fall-through becomes Failed with the caller's error. I want one helper, ScheduleForRestart in a new restart_step header. It takes the handle, the safety state and the original error, and returns a StepResult.

The folder case is the subtle one. When the helper reports Failed, the folder must not return that result. It still has to reach the ERROR_DIR_NOT_EMPTY check so that it can report NotEmpty. So the folder only returns the helper's result when the outcome is not Failed. The listed file can return the helper's result directly. Tests should pin down all three scheduling outcomes for both callers. In particular, a folder with a non-empty directory whose scheduling fails must still come back NotEmpty.